At start-up the recorder window reads the settings file twice. Once into the settings object the rest of the window uses, and once more into a separate set of start-up values just to set up the mixer and the recorder. Then it writes the microphone's found recording volume straight back to the file, bypassing the normal settings store. The two reads can disagree, and this path skips the store's handling. The mixer set-up should work from the window's one settings object, and the found volume should be saved through the store.

Today RecorderMixer::setUp takes its own StartValues struct: firstRun, recordingVolume with a separate recordingVolumeStored flag, selectMicrophone, and the recording and playback devices. CRecorderDlg::OnInitDialog fills it partly from m_settings (firstRun) and partly from a StartupSettings result of readSettings(). When the microphone's volume is kept as found, the dialog opens a SettingsKey on the user settings file and writes VolumeRegistrazione itself. The result is two readers of the same data and a writer that bypasses the store.

I'll have setUp, setUpSpeaker and setUpRecordingLine take const Settings& instead, and drop StartValues. Two meanings shift with it. Settings probably holds the recording volume as an optional, so "stored" becomes "has a value", and the not-stored branch tests !values.recordingVolume while the applying branch dereferences it. Settings also speaks of noMicSelect rather than selectMicrophone, so the microphone-enable condition turns into !values.noMicSelect. I need to get that inversion right. The firstRun-only error throws stay as they are. The dialog then passes m_settings directly. It stores a found volume by assigning it to m_settings.recordingVolume and saving only VolumeRegistrazione through m_settingsStore. startRecorder no longer needs the StartupSettings argument.

Edge cases to pin down in a test: no stored volume with a readable microphone returns the found value; no stored volume with an unreadable microphone returns nullopt; a stored volume of zero is logged and not applied; a stored non-zero volume is applied and gives nullopt; noMicSelect set skips enabling the microphone. After a found volume, the store should hold it and a reload should yield it.